When an SQL text contains line breaks inside a string literal or a comment, the server does not receive the text as it was written. Lone LF and lone CR characters seem to come out as CR LF. That silently changes stored string values and the stored source of procedures. I want every CR LF, LF and CR in a statement to reach the server byte for byte. This should hold with or without parameters, for DDL, for TFIBQuery and TpFIBQuery, and also for scripts and dataset-generated statements. A literal's value or a procedure body must never be altered just because of how its lines were broken.

A query's text lives in a TStringList. Today TStringList::SetText cuts the incoming text into lines with SplitLines and keeps only the line contents. Text() then glues them back with "\r\n" after every line. Any LF or CR the user wrote, including one inside a quoted literal, therefore comes back as CR LF. The server then stores 'a\r\nb\r\nc\r\nd' where the user wrote 'a\r\nb\nc\rd'. The same holds for RDB$PROCEDURE_SOURCE. The damage happens before any parsing of parameters or statements, so every path that goes through the string list is affected.

One option is to bypass the list and keep a raw copy of the text alongside it. But the SQL property is a list that other code edits line by line: dataset rewriting, scripts, parameter handling. A raw shadow copy would drift from the lines. I prefer to have each item remember the break that ended it. SetText then scans for '\r' and '\n' itself, treating CR directly followed by LF as one CR LF break. Text() emits each line's own break through a LineBreak(Index) accessor, and SetLineBreak lets code that builds lists choose a break explicitly. Any string other than the three breaks is a logic error. The default stays CR LF, and recording is guarded by a keep-line-breaks flag. Lists that do not ask for it therefore still normalise as before, and only SQL texts should opt in. I still need to check where that flag gets set for the query and dataset SQL lists.

There are several edge cases. "\n\r" is an LF break followed by a CR break, which yields an empty line between them, not a single break. A final fragment with no break still gets CR LF when Text() is rebuilt, just as today. A sorted list may refuse a duplicate in AddObject, so I set the break only when Count() actually grew. AddStrings has the same issue, and it must copy each source item's break or concatenating SQL fragments would lose them.

Other consumers need a look too. These include the scripter, which splits statements and joins DML into execute blocks, REINSERT and INPUT files. They also include dataset SQL generation for refresh and execute-block updates. Those paths must carry the breaks through rather than rejoin with fixed CR LF. They get their own tests.

For the query-level test I add a table LB (ID, S VARCHAR(40)) to the fixture DDL. I insert the value "a\r\nb\nc\rd\n\re", which has every break kind plus LF-then-CR. I also put a comment mixing all three in the statement, so breaks outside literals are covered as well. The cases are TFIBQuery without and with a :ID parameter, and TpFIBQuery without and with a parameter. The last TpFIBQuery case has a "--" comment ended by LF before the literal.

After detaching, isql checks OCTET_LENGTH(S) and a visible rendering of the breaks for all four rows. That catches both the length and the placement of the breaks. A CREATE PROCEDURE whose body uses CR, CR LF and LF in comments, code and a literal checks that RDB$PROCEDURE_SOURCE equals the body exactly. Cleanup deletes the rows and drops the procedure, so the shared database stays reusable.